The scripted-run helpers for pressing a key until a condition holds, and for steering a menu page's selection to an index and choosing it, can only be used inside this one source file. Other test scripts need the same steps, such as pressing through a message or picking a menu row. Today they would have to copy these helpers. The helpers should be usable from any script that includes the shared header.

Right now pressUntil and choose sit inside the file's anonymous namespace, next to every and startMessageShown. pressUntil builds an Action that taps the key every kPressInterval until done holds. choose waits until page() returns a menu with selected at 0 or above. It then taps kKeyDown or kKeyUp toward index(), and kKeyFire once the selection matches. Because of the anonymous namespace they have internal linkage, so nothing outside this file can call them. I move both definitions out of the anonymous namespace into game_test, placing them just after its closing brace beside visibleMainMenuItem. Their bodies stay as they are. I leave every, tap and the key constants internal, because the definitions still live in this file and can reach them. Exposing those would widen the surface for no gain.

The header needs matching declarations with brief comments. It does not know GameMenu, so I forward-declare zelvar::GameMenu there and spell the parameter as std::function<zelvar::GameMenu*()>. That type has to match the GameMenu this file resolves, which is probably the zelvar one via a using. I should check that, or linking will fail on a signature mismatch. Nothing changes in behaviour, so existing runs should give the same traces. The real check is that a second translation unit can call pressUntil and choose and link.